The dispatcher, polling and traps test fixtures each build their own copy of the same setup. Each one defines a fake network on the switch port, a recording UI, a virtual scheduler and a Program. Each sets the same manager id and base port, prepares the lists, and carries a nearly identical routine that puts an address into the monitor list. These copies can drift apart, for example in the constants or in whether endpoints are opened. The wanted outcome is one place that defines this harness and these test constants, with each suite keeping only what is specific to it.

In this dispatcher test file, DispatcherTest derives from ::testing::Test and owns a FakeNetwork on kSwitchPort, a RecordingUi, a VirtualScheduler, a Program wired to them, and a lists reference. Its SetUp sets managerId and the base port, calls prepareLists and openEndpoints, and asserts that no boxes were shown. Its watch builds a DeviceRecord with the dotted IP text, the address and kNoStatusImage, stores it at the next monitor slot, and refreshes the row. The polling and traps fixtures repeat this almost word for word. Polling also records `replied`, and both of them add a TempDir used as the settings directory. The manager id 0x5A524E01 and base port 15000 are copied into every file as well.

My plan is to move all of it into one shared fixture base in the test support code. It will hold the members, the SetUp, and a watchAddress helper that takes an optional answered flag and returns the slot. The constants get shared definitions there too. In each file I keep the local kManagerId, kBasePort and kSwitchPort names, aliased to the shared values, so test bodies stay untouched. DispatcherTest then keeps only sw(), its datagram helpers, and a watch(i) that forwards sw(i).ipAddress.

The shared SetUp has to serve every suite. Polling and traps need a temp folder, so the base should probably own a TempDir and set settingsDirectory for all of them. Traps currently skips openEndpoints in SetUp and opens endpoints inside one test. Once the base always opens them, that explicit call in the traps test must go. Traps also calls ProgramTest::SetUp before its own setup. The existing tests should pass unchanged. Dispatcher behaviour should be identical, with watched rows still having `replied` left at zero by default.